The bare-pipe baseline in this test calls the raw transform directly, while the camera worker goes through a guarded entry. The two may therefore run different kernels, so comparing them is not a fair test. The baseline should use the worker's path.

Right now bare_transform copies the raw frame into the source buffer and calls img::transform with the last parameters the worker used. The worker does not call img::transform directly. It goes through transform_with_extended_state, which wraps the call in the kernel's extended-state handling. The comment on the helper says only that it runs the pipe alone with the parameters the worker used for its last frame, not which kernels run. So the bare call may pick a different code path, possibly because cpu_features reports differently when extended state is not saved. The baseline is then not measuring the same work as the worker.

The simplest fix is to include kernel/extended_state.h and route the baseline through the same wrapper. I will pass the same arguments, including the null last argument. I won't try to mirror the wrapper's internals in the test, because that copy would drift from the real one. I will update the comment so it records why the baseline uses the guarded entry.

The camera classes are getting document stores and exposure units in the same change. I should probably check whether worker_setup needs anything new for that. A test should pin down that the baseline and worker outputs match for the same params.